The settings crash test is weak. The save-loop helper announces readiness before it has saved anything, so the test can kill it before any complete generation exists. The test then tolerates a file with no profiles and only checks that generations never go backwards. The helper should announce readiness only after a real save, so every round can demand a complete, strictly newer generation.

Right now the helper prints "looping" as soon as it has read the previous generation, before its first call to SetProfiles. The test waits for that word and then kills the child after a short delay. The delay can be zero, since it is (round * 7) modulo 24. So a round can stop the child before it ever writes, and the test has to carry special cases for that. It skips the check when "profiles" is missing, it only asserts EXPECT_GE on the generation, and it adds a final EXPECT_GT(last, 0) to make sure at least one round was meaningful.

I'll capture the bool that SetProfiles returns. The helper will print "saved" once, after the first save reports success, and flush so the test sees it promptly. From that point the file should always hold a complete generation. The test then waits for "saved" instead of "looping". It can drop the missing-profiles branch and the trailing check, and it can require EXPECT_GT on each round, because every child saves at least once more than the one before. Printing on the first attempt instead of the first success would reintroduce the gap.